Zone lookups take a clock reading as a floating-point day count, so they lose precision and behave oddly with non-finite values. Wall-clock readings should be given as civil date and time fields. The zone fuzzer must still check that a zone's reading at an instant leads back to that instant.

Right now the fuzzer takes the zone's reading at an instant with ZoneReadingAt, which gives a DayCount. It checks that the reading is finite and passes it to LookUpZoneTime. LookUpZoneTime is about to take a CivilTime and refuse readings whose year lies outside -9999..19999, so the fuzzer can no longer feed it the day count. I'll get the wall time from ZoneCivilTimeAt and look that up. The finite check on the DayCount reading stays, because ZoneReadingAt is still exercised.

ZoneCivilTimeAt returns an optional. For an instant the fuzzer has already accepted, an empty result probably signals a fault, so I treat it as Fail rather than skipping the case. The rest of the check is unchanged. It still skips the case when the absolute offset is at least 86,400 seconds or the lookup is empty. It still fails if a real instant's reading comes back as Skipped. The returned instants still have to land within a millisecond of the original.